Decompressing a bzip2 or zlib block today lets the output grow up to a global maximum, no matter what the caller can accept. A small crafted or damaged block, especially with bzip2's run-length stage, can expand enormously and allocate far more than the block's declared size. Callers need a way to cap the output, so decoding fails once it exceeds their limit.

Right now BZDecompressBuf starts with an output capacity of outEstimate, or the rounded input size when there is no estimate, and clamps it to kMaxOutput. It grows by at least half each time the buffer fills and raises BZ_OUTBUFF_FULL only when capacity has already reached kMaxOutput. The estimate is only a hint, so nothing stops a few bytes from growing to the global maximum. ZlibDecompressBuf has the same loop shape. I'll add an optional trailing outLimit, defaulting to 0 so existing callers are unaffected. When it is positive, I replace kMaxOutput in the clamp and growth steps with outLimit + 1. That one extra byte lets the stream show that it holds more than the cap, and a final check raises if produced exceeds outLimit. The kMaxOutput check stays.

Zlib gets the same parameter and returns empty instead of raising. DecompressBuffer passes the limit to both, rejects a negative limit, and rejects an expected size above it. A test should cover highly compressible zeros: limits of 1000 and size minus one fail, a limit equal to the size succeeds, and PPM is included as well.